A mask burnt from a feature source comes back as a bare line-by-line byte vector. Callers must remember which grid it lies on and how to index it. The mask should carry its own georeferencing and data marking, in the same form the scaled elevation model and the channel passed to the conditioned writer now use, so rasters on a grid are handled one way throughout.

Today `GridSource::burn` returns a `std::vector<uint8_t>` holding `tone` on covered pixels and 0 elsewhere, laid out line by line on the `grid` passed in. It picks `burn_vector` or `burn_raster` after `require_memory`. Meanwhile `ScaledDem` and `write_conditioned_dem` are moving to `GeoGrid`, which bundles the georef, the values and a has-data marking. A raw vector from `burn` is the odd one out. Every caller has to pair it with the `Georef` by hand.

I keep both private helpers returning plain vectors, since they only fill values. The public `burn` wraps their result with `grid` and an empty has-data part. Every mask pixel has data: 0 means "not covered", not "missing". I state that in the header comment and include `gis/geo_grid.hpp`. Callers of `burn` need a look, probably to read `.values` or pass the grid along. A test should check that the returned georef equals the input grid, that the values match what was burnt before, and that every pixel reports data.